A dictionary database file that was created from an earlier version of the shipped content never catches up with newer releases. The program should bring such files up to the current shipped content at start-up. If a file cannot be upgraded, for example because it is read-only, the user should be told once and the file should still be searchable as it is.

Today the only function this header offers for running SQL text is createDatabaseFromSql, which runs one-statement-per-line SQL against a fresh file. It builds a ".part" file beside the target and renames it into place. The loop that executes the lines sits inside that function, so nothing can apply SQL to a database that already exists. An upgrade has to run upgrade statements on an already open connection, usually inside a transaction the caller owns. So I'm lifting the loop out into runSqlLines(QSqlDatabase&, text, error). It skips blank lines, stops at the first failing statement, and reports the driver error plus the first 80 characters of that line. createDatabaseFromSql then calls it between its own transaction and commit or rollback. A forward declaration of QSqlDatabase keeps the header light. I'm also documenting that a "PRAGMA user_version = N;" line stamps the content version, which is how an upgrade can tell which content an existing file holds.

The dictionary upgrade and a start-up hook that collects failures into one message box will build on this. A test should create a file from the v1 history SQL, make it read-only, and start the program. It should check that exactly one message naming the file appears, that the bytes stay unchanged, and that searches still work without the abbreviation column.